The UI test helper that clicks widgets does not reliably toggle check boxes. When a check box is laid out wider than its caption, a click at its centre can miss the box and label, so nothing toggles. Clicks on check boxes should land where an operator would click.

Right now `clickOn` asserts that the widget exists, is visible and is enabled, then sends a left click at `widget->rect().center()`. That suits buttons and most controls. A `QCheckBox` stretched by its layout, though, probably only reacts inside the indicator and caption area, so a centre click can land in empty space and leave the state unchanged. The tests then fail without a clear reason. I could call `setChecked` or `toggle()` directly, but that skips the mouse path these tests are meant to exercise.

I will keep the centre as the default. For a `QCheckBox`, found with `qobject_cast`, I will move only the x coordinate to `std::min(8, at.x())`. That puts the click on the box at the left edge, and still stays inside very narrow widgets whose centre is nearer than 8 pixels. The y stays centred. I need the `QCheckBox` include. A test should check that a wide check box actually toggles when clicked.